The package fuzz target writes every input to a file under /tmp, then runs list, verify and extract against it, with extract writing real files into an output directory. That makes each run slow and ties results to leftover disk state. Its checks are also indirect: they count directory entries rather than looking at the names extract would use. I want the target to feed the input bytes straight from memory, never touch the filesystem, and assert directly that every name extract would write is a single plain file name inside its directory.

Today the target opens a file in the scratch directory that fuzz_support::ScratchDir makes with mkdtemp, and writes the input into it. It then calls ListPackage and VerifyPackage by path and clears the "out" directory with remove_all. After that it calls ExtractPackage into that directory. The only extraction checks are that the scratch directory holds at most two entries and that "out" is empty when extract refuses. Every iteration does real I/O. The checks only notice an escaping name if a file actually lands beside the package, and they say nothing about names that stay inside but are odd.

The commands now read through a byte source, and there is a MemorySource over a string_view. So I can wrap the input once and pass it, with a display name "p", to ListPackage and VerifyPackage. The range checks on their results and the rule that a verified package must also list cleanly stay as they are. For extraction I would rather not call the writing path at all, because it brings the filesystem back. Instead I call PlanExtraction, which fills a set with the names extract would write. When it reports no fault, I check that listed is 0. I also check that each planned name is non-empty, is not "." or "..", and holds no '/', '\\' or NUL. The NUL check matters because a name with an embedded NUL would be cut short once it reaches a C path.

With no file writes left, the ScratchDir helper, the dirent and filesystem includes and the CountEntries helper all go. The fuzz_support header drops ScratchDir, and the rest of the header builds on the record codec instead of the old package format header. An empty input needs no special case now, because MemorySource::ReadAt handles a zero-length read without touching the buffer.

A test should pin down three things. First, a package whose plan succeeds also lists with status 0. Second, no planned name can contain a separator or NUL, or be "." or "..", even when the input crafts such names in image records. Third, list and verify return values stay within 0 to 8 for arbitrary bytes.